The video OCR task class exposes its run state as a plain public field. The tests, and probably other code, read it and write it directly from anywhere. That leaves no single place to control how the state is read or changed, even though the task is touched by the GUI thread, pool threads and decoder callbacks. The state should be readable only through the class's own interface, and tests that stage a task in a given state should set it through a deliberate setter rather than by assignment. Test behaviour and expected states must stay exactly as they are.

Today `My_video_subORC::state` is a bare member. The OCR engine tests read it directly in several places: `openTask`, which rejects a task that is not `Ready`; the open test, which checks `Ready` both after open and after playback moves; the run test, which checks `Running` and then `Finished`; the stop test, which checks `Cancelled` twice, then `Finished` after a rerun; and the engine-failure test, which checks `Error`. Other test files go further and assign to the field to stage a task, for example setting it back to `Ready` before a second run, or marking it `Finished` before opening a window.

The need comes from the class side. I am turning the state into something read through a member function `state()`, with writes going through `setStoredState()`. A public field cannot be guarded, logged or kept consistent, and this task is explicitly exercised with the GUI thread, a pool thread and the GUI thread's own wait all at once. Once the field stops being public, every direct read fails to compile, so each test file has to change in the same step. The naming, a getter called `state()` next to a setter called `setStoredState()`, probably means the value the getter reports and the value being stored are meant to stay distinct concepts inside the class. I should check the class itself rather than assume more.

In this file the change is mechanical. Every `task.state` or `task->state` becomes a call to `state()`, and nothing here writes the state, so no setter is needed. I could have kept the field public alongside an accessor and moved callers gradually. That would leave two ways to touch the state and defeat the point, so I convert every use now. Renaming the field and keeping direct access is no better either, because the tests would still bypass whatever the class wants to enforce.

The comparisons keep their `int(...)` casts on the enum side. That only matters if `state()` returns `int`, as the old field presumably was. If the getter returned the enum type, the `QCOMPARE` against an `int` would compare two different types, which Qt 6's `QCOMPARE` accepts, so the return type need not stay `int` for these comparisons to compile. The `!=` comparison in `openTask` works either way.

The other test files need the same treatment. The lifecycle test, the widget test and the opening test all read the state, and the lifecycle and widget tests assign it. Those assignments become `setStoredState(...)` calls, including the helper in the widget test that takes a `state` argument. I should also search the non-test sources for direct uses of `state` on the task, since any remaining direct access will stop compiling.

No new test is needed. The existing assertions should pin down that behaviour is unchanged, with the same sequences in the same places. New opens reach `Ready`. A run reports `Running` immediately after `run_mian()` and `Finished` after completion. `stop_slots()` yields `Cancelled`, and that state survives the late decoder events in the two-second wait. A failing engine ends in `Error`. If any of these shifts after the refactor, the accessor is reporting something other than what the old field held, and that would be a real regression, not a test artefact.